The scheme-naming dialog uses stilted wording ("Please Write Scheme Name") and American spelling in its title ("Favorite Scheme Input"). Elsewhere the app now says "favourites" in British English and plain phrasing. This dialog should match, so users see one consistent voice.

The input dialog draws its prompt in the paint handler as the literal "Please Write Scheme Name". It sets its caption in Run through SetWindowText("Favorite Scheme Input"). Both texts are user-facing and out of step with the rest of the favourites wording. That wording is moving to "Favourite…" menu items, "Save Favourites As…" and a plain save question. I will make the prompt a full sentence, "Please type a name for the scheme.", and spell the caption "Favourite Scheme Input".

I am changing only the visible strings. The window class name "CFavSchemeInput" passed to Create, and identifiers like cmd::FavoriteCut, stay as they are, because renaming code symbols adds risk and the user never sees them. The prompt is drawn single-line and left-aligned in kPrompt, and the new sentence is longer. I need to check that it still fits the width of kPrompt at kTextPoints. The header comment describing the dialog quotes both strings, so it needs the same update. If the tests check the caption or prompt through the hook, those expectations will need the new text as well.